Function code 14, the databank copy, has no implementation: its dispatch slot is empty, so a caller cannot copy one open databank's file over another's. We need that copy to work. It should check both ends of the request, take the source's file up to its last used unit, and leave the target a faithful copy of the source.

Today the header declares DKOPD1, DKCLD1, DKSIZ1 and DKTDB1, but slot 14 in the dispatch table is a null entry, so DKCOP1 cannot be reached. The request layout needs a mode word, then the source's entry, DID and SEQNO, then the target's, giving seven words. Each end is checked the same way. A wrong entry, an unused or mismatched DID, or no channel gives -45. A SEQNO mismatch gives -43. Copying a databank onto itself is rejected with -43. Before reading, I flush the source's pages so changed buffers still in the pool reach the file, and I drop the target's pages so none of them are stale. I reuse the bitmap walk that DKTDB1's truncation probably relies on to find the last used unit. That way I copy only up to that unit instead of the whole file. I move data in blocks sized from the maximum page size, with at least one unit per block. A read or write failure reports -44 against the databank that failed.

After the copy, the target's bitmap pages are the source's, so its allocation hint must be reset to 0. Besides the header, this needs the implementation and the dispatch slot wired to DatabankEntry<DKCOP1>. The test should cover several things. A bad DID gives -45, and a bad SEQNO gives -43. A page that is still only in the pool reaches the target. Page contents past word 0 match the source, since word 0 holds the buffer index. The free count in the first bitmap page matches the source's.